The style-picker tests and the colour-control tests each build the same test scaffolding. Each one resets the window manager, creates a visible popup parent window, tears it down, and holds its own headless host. The two copies differ only in caption and size. I want the picker tests to share the common control-parent fixture, so that setup lives in one place and cannot drift.

Today StylePickersTest derives from ::testing::Test. Its SetUp resets WindowManager and creates `parent` as a WS_POPUP | WS_VISIBLE window of 400 by 300. Its TearDown destroys that window and resets the manager again. It also owns a HeadlessHost and the CWnd `parent`. The colour-controls tests carried a near copy of this with a 300 by 200 parent. They are moving onto a shared ControlParentTest from tests/ui/ControlParentTest.h, which probably provides `parent`, `host` and a PixelOf helper.

So I derive StylePickersTest from ControlParentTest and drop its own SetUp, TearDown, host and parent. I keep only the Make<Picker> helper, because that is picker-specific. The includes for HeadlessHost and WindowManager are then replaced by the fixture header.

One thing still needs a look: the pickers are placed at CRect(10, 10 + 30 * (id - 100), 130, 150). That only fits if the shared parent is at least as large as the pickers need, so I should check the fixture's parent size against the ids these tests use. The existing picker tests, run unchanged, are the check. They should pass with the same item pixels.